When a new prescription's number is already taken, for example by another copy of the program on the same station code, saving it must store it under the first second after that number that no record holds. This must stay fast even when thousands of consecutive seconds are already taken among a million records.

The repository can fetch one record by serial and delete by serial. It has no way to walk the stored serials in key order from a given point. To find the first free second, the save logic would otherwise have to probe candidate numbers one query at a time. Across a run of twenty thousand taken seconds that means twenty thousand lookups. So I am adding a method to RecordsRepository. It selects "序号" from "档案" where the serial is at or after a starting value, ordered by "序号", and hands each serial to a visitor that can stop the walk early by returning false. One indexed range scan then serves the whole search, and the caller decides when it has seen enough.

The scan goes in the key's order, so other stations' numbers from the same seconds show up interleaved. This includes codes written in small letters, which the index probably treats as equal. The caller has to compare each serial against its own candidate and skip anything unrelated, rather than expect a contiguous run. The save service builds the candidates by counting seconds on, and numbers that are no time step by one. Tests should pin down interleaved foreign serials, a run that crosses midnight, and a benchmark with long runs of taken seconds.